The widget tests break whenever the visual design changes: one test pins the exact pixel colour that the window chrome paints under the light and dark palettes. Tests should check behaviour, not specific colour values, so designers can retune the theme without failing the suite.

WindowChromeTest builds a bare QWidget with a WindowChrome attached and shows it. It switches the application palette to Theme's light palette and then its dark palette, grabs the window, and compares the pixel at (100, 60) with two hard-coded hex colours. What it really pins is the exact background shade in Theme, not any behaviour. So any palette adjustment fails it even when repainting still works. It also depends on a real grab and on restoring the global palette afterwards, which makes it fragile to run alongside other tests.

I am deleting the test rather than rewriting it to compare against Theme::palette values. A rewrite would mostly check Theme against itself and add little. This follows the wider cleanup that drops assertions on literal copy and colours. With the test gone, this file no longer needs Theme.h or WindowChrome.h, so I am removing those includes. The navigation-stack and other tests stay as they are.